The INI document class can only be built from a QString and written back as a QString. Callers therefore have to decode the file themselves and re-encode every line on save. A file in UTF-16, in UTF-8 with a byte-order mark, or with stray Windows-1252 bytes gets rewritten as a whole, even when only one value changed. Its bytes, its mark, its encoding and any odd line ends in untouched lines are all lost. I want the document to read a file's raw bytes and write them back so that every line nobody edited stays byte-for-byte as it was. Edited lines should go out in the file's own encoding.

Today fromText copies the whole text into m_source. It skips a leading U+FEFF, remembers CRLF in m_lineEnd if it appears anywhere, and splits the text into sections of Line records that point into m_source by begin/length. toText then rebuilds everything from text. Nothing records what the original bytes were. So a UTF-16 file, a UTF-8 file with a BOM, or a file mixing UTF-8 and Windows-1252 cannot round-trip unchanged, and lines with a line end that differs from the document's are normalised. Large project files get whole-file rewrites for a one-value edit.

My plan is to keep the existing text parser and also keep the bytes next to it: m_bytes, m_byteOrderMark and m_encoding. Each Line gets byteBegin/byteLength, and each Section gets headerByteBegin/headerByteLength, covering the raw bytes including the line end. fromText and a new fromBytes both go through one private parse. fromBytes detects FF FE / FE FF and decodes UTF-16 by hand. Otherwise it strips an EF BB BF mark and decodes with DecodeUtf8OrWindows1252. Decoding the whole file and re-encoding untouched lines would lose exactly what I want to keep, so instead I map lines to byte ranges. A line feed is a single byte in UTF-8 and Windows-1252 and a single unit in UTF-16, so the n-th text line is the n-th byte line. In UTF-8 I memchr for the next '\n'. In UTF-16 the offset is byteStart plus twice the text position.

toBytes writes the mark and then, for each line or header still read from bytes, copies its raw slice. Written lines go through encodeInto in the document's encoding. One edge case needs care: a raw last line without a line feed that is followed by new lines. endsWithLineFeed checks this so I can insert a line end. Tests should pin down byte-identical round trips for UTF-8, UTF-8 with BOM, UTF-16 LE and BE, and Windows-1252 bytes, plus mixed line ends. They should also cover an edit to one value leaving every other byte unchanged, and appending after a final line that has no line feed.